Some tests in this SQL runner test file sit outside the file's anonymous namespace, because the namespace keeps being closed and reopened partway through. Those tests and fixtures are therefore not consistently file-local. Their names can clash with same-named symbols elsewhere in the test binary. The whole file should sit in one anonymous namespace.

Right now the file closes its anonymous namespace after NoRowIsLostOrReportedAsAbsent, defines StackedStatementsAreRefusedWithOrWithoutValues at global scope, then reopens the namespace for SqlRunnerCacheTest and the readWithQt helper. It closes it again before ValuesColumnsAndTypesAreThoseOfQtsOwnDriver. TEST_F generates a class named after the fixture and test. So the two tests outside the namespace get classes with external linkage, while their fixtures are internal. Compilers may warn about a type with external linkage deriving from one with internal linkage. Another test file reusing a fixture name could also collide at link time.

The simplest fix is to drop the inner close and reopen pairs and put a single closing brace at the end of the file. That leaves everything from the opening brace, which is presumably near the top, to the end in one namespace. Wrapping each stray test in its own namespace block would also work, but it keeps the fragmentation that caused this. There is no behaviour change to test. The file only has to compile without linkage warnings, and every test should still be registered and run by gtest.